The data table for the image-verify test is hard to read. Each row is spread over several lines, with the name, file, load spec, CLI arguments and planted address in columns that formatting has pushed out of alignment. Adding or checking a case means searching for which empty string belongs to which column. I would like one readable line per case, so the cases can be compared at a glance. The test's final checks should also report together and keep the full output as the failure message. No test case changes meaning.

At the moment the data function declares the columns file, load, cli and plant (plus an earlier one I expect is file), and it adds rows with QTest::newRow chained through streaming operators. The formatter then wraps every row across two or three lines. The seven simple image cases all pass "" for load and cli, and those empty strings sit on separate lines from the hex spec. The result is noisy, and it is easy to misread which value goes in which column. The two rows that use the `longer` program string are formatted differently from the rest, which makes the table look uneven.

I plan to add a small local lambda that takes the name, file, load, cli and plant, and does the newRow streaming in one place. Each case then becomes a single positional call, and the arguments line up in the same order as the column declarations. I prefer this to a separate helper function or a struct array because the lambda stays scoped to the one data function, needs nothing outside it, and keeps the addColumn calls as they are. The column types must still match exactly. file and cli are const char*, which streams into a QString column, and load is a const QString& so that the `longer` QString can be passed without a conversion. plant stays an int. Every value, including 0x2120, 0x17F and 0x1FF8, has to carry over unchanged. The "flash after configuration" row is probably still long enough to wrap once, and that is fine.

The images() test body ends with two QVERIFY2 checks on `seen`. One looks for the planted address formatted with "%06X  device". The other requires "verify: 1 difference" and an output that ends with "exit 3\n". Both already print the whole output on failure. I can fold them into one condition with a single qPrintable(seen) message. The behaviour stays the same, because a failure still shows the full output and a passing run needs all three parts to hold. What gets lost is knowing which part failed, but the printed output shows that right away.

Nothing else should need to change. The SimProcess setup and the Run invocation stay as they are. The lambda has to capture nothing, because QTest::newRow is a free function in the QTest namespace.

The check here is that the suite still lists the same nine row names with the same data. Running the test with its data rows should show identical row names and identical pass/fail results, which confirms that no argument moved into the wrong column during the rewrite.